Three texture-failure tests are near copies of each other. A header with zero height, one with zero width, and one whose bits are neither grey nor colour are each checked in their own test. Each test writes a flat picture, loads it in a temporary folder, expects a clean exit, and compares error.txt with the "Could not load Texture" message. I want these to be one test that covers the same three headers and makes the same checks. The duplication makes the suite harder to read and to extend. A failure must still say which header caused it.

Today ZeroHeightIsReportedAsCouldNotLoad, ZeroWidthIsReportedAsCouldNotLoadToo and APictureNeitherGreyNorColourIsReportedAsCouldNotLoad differ in the FlatHwl they write: {4, 0, 24}, {0, 4, 24} and {4, 4, 16}. The third also writes the file as odd.hwl instead of flat.hwl. All three write the file into a fresh TempDir with testsupport::writeFlatHwl and run LOAD_IN under EXPECT_EXIT, expecting ExitedWithCode(0). They then compare error.txt with the shared couldNotLoad string. The same pattern of folding repeated setup into one place is going on in other test files too.

I'll replace them with one test, ZeroSizesAndOddBitsAreReportedAsCouldNotLoad, that loops over the three headers. I could use a value-parameterised gtest instead, but that needs a fixture class, an instantiation and a name generator for three cases. A plain loop keeps the test readable. The cost is that individual failures lose their test names, so I'll add a SCOPED_TRACE built from the header's width, height and bitsPerPixel. The width and height parts are joined with "x", and the trace then gives the bits. That way a failing iteration can still be identified.

Each iteration needs its own TempDir. error.txt from one case must not stay around and satisfy the next case's check, so the folder is created inside the loop body. Using flat.hwl for all three is fine, because the loader's verdict depends on the header, not the file name. The checks stay EXPECT rather than ASSERT, so one bad case does not hide the others. A short comment above the test will say what the three headers have in common. Behaviour under test does not change: each case must still exit with code 0 and leave exactly couldNotLoad in error.txt.